The realtime-safety check for event handling only covers the status events it sends directly. If a module queues work in response to a status change, a scheduled call most of all, that queued work is never delivered back to the module. A violation there goes unreported, so a module can pass while still doing unsafe work on the audio thread.

Right now checkEventRealtimeSafe loops over each state. For every input pin it calls sendPinStatus and then process(0, 64), and after the per-pin loop it calls requireNoViolations. The sample clock never advances. Anything the module puts on queuedEvents() is left sitting there. A scheduled call never fires, so its handler never runs under the checker. I'll advance the clock by 64 after each per-pin block so that time moves the way it would in a host.

After the status check I'll drain the queue. Each pass calls deliverQueuedEvents, processes a full kCapacity block, and advances the clock by kCapacity. A module that reschedules itself forever would loop without end, so I'll cap the drain at 4 blocks and also stop early once the queue is empty. This sits after the existing requireNoViolations call and gets its own, with a separate message. That way a report tells a bad status handler apart from a bad scheduled call. A test should use a module whose scheduled callback allocates and confirm this check flags it.